On desktops where the panel draws tray icons in its own process, such as Wayland shells using the desktop's notification area, the program's tray icon shows up blank or generic. The icon should look right there too, and the bundled picture should still be used when the icon is not installed.

Today CreateTray builds the QSystemTrayIcon from the embedded resource ":/konnexa.svg". That works when the application paints the icon itself. A panel that renders icons out of process cannot read our compiled-in resource. It needs a name it can look up in the icon theme, so it ends up showing nothing useful. Rather than shipping pixmap data over the bus, which the toolkit decides for itself, I pass a themed icon: QIcon::fromTheme with the name "konnexa" and the resource icon as fallback. Where the icon is installed into the theme, the toolkit can hand over the name. Where it is not installed, as in a build run from its build tree, the fallback keeps the old picture.

The installed icon's name has to match "konnexa", so the install rules probably need a look. A test can check that the tray icon is non-null when no theme entry exists.